After a firmware update, the interface counts as updated as soon as any reply to the version request comes back without a link fault. That includes leftover loader reports or junk. Such replies should not be accepted as a version. Waiting should continue until a real, readable version arrives or the time runs out.

Today awaitRestart loops until the deadline of kComeBackMs. On each pass it searches for the interface and then calls readVersion. The first reply that leaves lastFault at LinkFault::None is treated as success, and its bytes are converted with latin1ToUtf8 and reported as the new version. A clean link says nothing about what the bytes are. The loader can send a report late and then hang, or the line can carry junk, and either one gets reported as a successful update with nonsense as the version.

I'll add a check that the reply is readable text. It must be non-empty, not only spaces, and contain no C0 or C1 control bytes and no DEL. A failed check simply falls through, so the loop searches and requests again until the deadline. That is better than failing at once, because a reply like that may mean the interface simply has not restarted yet. The check belongs beside latin1ToUtf8 because it uses the same Latin-1 view.

Tests should cover several cases. An empty reply, an all-space reply, and a reply containing a control byte should each be retried. A good reply that follows a junk one should succeed. Junk that keeps coming until the deadline should end in a timeout.